The export-closing test tries to close the window partway through a running export by waiting a set wall-clock time after the export is pressed. On a slow or heavily loaded machine, too few frames get drawn in that time, so the test checks a different situation from the one it names, and its results depend on timing. The close should come only once the export has drawn the row's time worth of frames, however fast or slow the machine is, with the export still running.

Today exportUntilItRuns adds a SlowLayer that draws each frame in kExportFrameMs, starts a QElapsedTimer, clicks export, and waits for exportRuns(). It then sleeps whatever is left of closeAfterMs measured from the press. That is a wall-clock guess. How many frames the export has drawn by the time of the closing depends on scheduling and load, not on the row's parameter. I would rather wait on real progress. So I count the drawings every such layer has begun in a new static atomic counter, SlowLayer::drawings, which is incremented inside the armed draw. I turn closeAfterMs into a frame count by dividing by kExportFrameMs, and then wait with waitWithHeadway until the export runs and the counter has gone up by at least that many frames since the click.

The baseline is read before the click, so drawings left over from earlier tests do not count. When closeAfterMs is smaller than one frame, the frame count is zero, and the wait reduces to "the export runs", as before. The final check that exportRuns() still holds stays in place. The test should pin down that the closing lands after N drawn frames, while the export is still in flight. The microphone test has the same kind of fixed sleep and should get a condition-based wait too.